Physical disc drives are the only input that does not take part in the common image-format list. The bare, TOC and other image kinds each describe themselves to it. Drives need the same treatment, so that a device is picked and opened like any other image. A failed read should give a clear message naming the drive.

The drive file currently holds only the cdio log silencing and the drive reader setup. Nothing here lets a drive announce itself as a format. The bare and TOC files now each define an ImageFormat with a description, a kind, a claim predicate over an ImageProbe, and an open function. To match them, I give drives a claim function that returns the probe's device flag. I give them an open function that calls open_cdio_image with CdioKind::drive. I mark the format as ImageKind::described and label it "a disc in a drive".

If cdio returns nothing, I print "%s could not be read as a disc in a drive." and end the run with status 1. I do this through io/report.h, not the old run_state header. The TOC path uses refuse_image for this, but that takes a reason string, and a cdio drive failure gives me none. So a plain message fits better.

The ordering of formats in the registry probably needs a look: bare claims anything, so the drive format must be tried before it. A test should check that a device probe picks the drive format and that an unreadable device gives the message and exit code 1.